Turning a large Office package into its flat form is slow. For every part it writes out, the converter asks for that part's content type, and each such question walks through all the package's Override and Default entries. With thousands of parts this grows with the square of the package size. The content-type answers must stay exactly as they are: matching ignores ASCII case, an override wins over its extension's default, and when a name appears twice the first entry counts.

Today TContentTypes keeps Defaults and Overrides as vectors of pairs. TContentTypes::Of prefixes the part with "/" and scans Overrides using SamePartName. If nothing matches, it takes the extension after the last dot, but only when no "/" follows that dot, and scans Defaults the same way. The flat OPC path calls Of for every entry, so the cost is one full scan per part. I want to turn both lists into unordered_maps keyed by a normalised form, so each call becomes a lookup. I will add PartNameKey, which lowercases ASCII letters, the same equality that SamePartName uses. ReadContentTypes stores entries under that key, and Of looks them up under it. The key has to be ASCII-only so that it agrees with SamePartName; a locale-aware lowercase could treat some names differently.

The scan returned the first match. emplace keeps the first entry and ignores later ones with the same key, so that behaviour is preserved, and I will state it in the header comment. The dot and slash check before the extension lookup stays as it is. Other callers that push_back or emplace_back into Defaults or Overrides need a look, since they will no longer compile. The package directory's Find has the same per-part scan and can use the same key. A test should cover these cases: overrides and defaults differing only in case, a duplicate override where the first one wins, falling back to the extension default, and a dotted folder with no extension returning an empty type.